The command line's write-config lays the file over the unit's own configuration before writing. An empty file, a byte-order mark alone, a binary file or a file cut short therefore still "succeeds", and the unit's existing settings get written back as though the file had supplied them. Such a file should be refused with a clear error, and nothing should be written.

RunWriteConfig mirrors the form. It decodes the unit into the record, then calls ReadConfigFile over it, and it only checks for READ_CONFIG_OK. ReadConfigFile never fails on content: unknown lines are skipped, so a file with nothing usable leaves the unit's selections, heights and levels in place and reports OK. The write then pushes the unit's own configuration back, which looks like a successful write of the file. I still want the form's behaviour for the identity, units and notes, but the configuration has to come from the file alone. So I read over a copy whose selections are at their prompts, configIndex is -1 and heights and levels are -1. I then evaluate it and require valid and complete, and otherwise return a new READ_CONFIG_INCOMPLETE.

In RunWriteConfig I handle that result before the generic one. It gets its own message naming the file and saying nothing was written, and returns 2 like the other failures. Alongside this, ReadConfigFile should read into a copy, so a failed read (another model) leaves the record untouched instead of keeping the lines before MODEL. Tests should cover the empty, BOM-only, binary and truncated files being refused, and the complete factory file being accepted.